The test helpers header carries its own loopback-listener setup that ignores every socket call's result. If binding or listening fails, the tests carry on with a broken descriptor and a bogus port. The helper needs to go from this header, and the tests that use it need to obtain their listener from a single place instead.

Right now `open_loopback_listener` in this test header creates a non-blocking, close-on-exec TCP socket on 127.0.0.1. It binds it to port zero so the kernel picks a free port, listens with a backlog of 128, and reads the port back with `getsockname`. None of the return values from `socket`, `bind`, `listen` or `getsockname` are checked. A failure therefore shows up later as a confusing connect or accept error, not at the point where it happens. The helper also duplicates listener setup that probably already exists in the code under test.

I'm deleting the helper rather than adding error checks to it. That way tests exercise the same listener-creation path as production and don't keep a second copy drifting apart. `connect_loopback` stays as it is, because tests still need a client side. Every caller of `open_loopback_listener` has to move to the shared listener routine, and I still need to look up its exact name and return shape. Tests should confirm that the listener binds to loopback on a nonzero port and accepts a connection from `connect_loopback`.